When one workstation is modifying a location and another workstation deletes that location, saving the modification silently creates the location again, because storage goes by code. The modify should notice that the location is gone, store nothing, and write no modify log entry. It should tell the user the location was deleted by another workstation, leave edit mode, and show the tree without that location.

Today save() runs the whole store inside LIB_DB_InTransaction. It calls XT_location_lst with the code, stores the lists, and writes the 60003 or 60004 operation log. Then it leaves editing and reloads onto locationKey(code). The procedure stores by code, so a modify of a row deleted elsewhere quietly inserts it again. Nothing checks beforehand that the row still exists. I want to reuse the GuardedSet helper rather than hand-roll an existence SELECT and message here. I give it a row read on location_lst for the code, and its save() runs the work in a transaction only if the row is still there. It reports Saved, Failed or Gone, and I assume it also shows the message built from what ("馆藏地 " plus the code). That needs a look to confirm. A new location has nothing to guard, so the created path keeps the plain transaction and maps its result to Saved or Failed.

On Failed I return as before. On Gone I still leave editing and clear m_changedLists, but I reload onto the parent key from tree()->parentKey(locationKey(code)), because the location's own node no longer exists. The test should delete the row mid-edit and then check several things. No TMP row comes back. Exactly one message is shown, with the expected text. No 60004 log row is written. Editing has ended, and the LTMP node is absent.